The check synthesizer's codeline fonts (E13B and CMC7) still use their own float coverage planes, a private font face wrapper, and a null return with a string error out-parameter. The rest of the synthesizer is moving to the shared 8-bit image buffer and the synth font library, where failures are raised as exceptions. The codeline fonts should produce glyph coverage in that same buffer type and report a missing or unusable font the same way. Bar geometry must stay exact enough that every CMC7 character still decodes back to itself.

Today the E13B font scales a FontFace so the digit zero is exactly the nominal height, and renders glyphs into a GlyphImage whose coverage is a float Plane. The CMC7 font builds its own Plane, adds fractional bar coverage in floats clamped at 1.0, and cuts digit shapes into the bars by thresholding a rendered bold glyph at 0.4. The two factory functions return nullptr and fill a std::string* on failure. Once the canvas and document renderer hold ImageBuffer for both image and ink, a Plane-based glyph no longer fits, so CodelineGlyph::coverage has to become an ImageBuffer and the font code has to follow.

For E13B I switch to SynthFont and its Bounds, HasChar, Family and Render. Render gives an imaging::TextGlyph, and I want to move its coverage into the output rather than copy it. That move has a trap: the baseline offset is computed from the coverage height. If I keep reading g.coverage after the move, the height is probably zero and bottomInch comes out wrong. So I take the height from out.coverage. The space character still returns an empty glyph, and the zero-height fallback for emInch_ stays at 0.2.

For CMC7 the accumulation becomes byte arithmetic. I add lround(a * kFullInk) to the current byte inside a long, clamp to kFullInk, and only then cast to uint8_t. Adding straight into the byte would wrap where two partial bar edges meet in one pixel. Partial coverage now rounds to the nearest byte step. I think that is harmless because the intervals that carry the code are measured in millimetres and are much wider than one step, but the round-trip decode test is what actually proves it. In shapeMask the 0.4 threshold stays a fraction by going through CoverageShare, which keeps its meaning. The empty-glyph check becomes Empty(), and width and height go through the accessors.

For errors, I could keep the out-parameter and translate from the library. But the library's Open now hands back a reference and, per the new header comments, failures surface as SynthError. Wrapping that back into a null return would just add a second error path. So MakeE13bFont lets Open throw when the file cannot be opened. It throws SynthError itself when the face lacks '0' or 'C', with the same message text as before. MakeCmc7Font reduces to constructing Cmc7Font on the opened "DejaVu Sans:style=Bold" face, and a missing face becomes an exception. The factories get capitalized names to match the library's style.

The header declarations and their comments change with this. Every caller of the old lowercase factories needs to stop checking for nullptr and handle the exception instead, which still needs a look in the renderer and tool code. The document renderer's ink accumulation, rectangle and disc fills move to bytes alongside this, and tests construct SynthFontLibrary and use At, Width and Channels.

A test should pin down that every CMC7 character still decodes through the code table from the bar intervals after the move to bytes. Another should check that E13B glyphs land with a sensible bottomInch, which is what would catch reading the moved-from height. A third should check that asking for an E13B font from a face without the MICR symbols throws SynthError rather than returning something null.